Ownership of the link's send half is scattered. Any activity or window can write the raw Com_Change flag or the sub_Pointer index on LinkState directly. The link scheduler, the background cycle and the oscilloscope all read and write these magic 0/1 values by hand. That makes it hard to see who holds the link, and easy to hand it over half-done. I want LinkState alone to decide and record who has the send half. Every caller should go through it so that handovers stay consistent.

In the scheduler, send_half and receive_half branch on st_.Com_Change being 1 (page polling) or 0 (background cycle). declare_link_lost and on_device_error reset st_.sub_Pointer to 0 directly when abandon_capture succeeds. The same fields are poked by hand in BackgroundCycle and ScopeAcquisition. Handing over to pages there means setting sub_Pointer to 1, Com_Change to 1 and poll_state to poll_identity, and that triple is repeated in several places. A single spot that forgets one of the three leaves the cycle in a mixed state.

I am moving Com_Change and sub_Pointer behind LinkState methods. A SendHalf enum replaces the raw 0/1, and entry/set_entry/next_entry cover the index. Named handovers are hand_to_background, hand_to_pages and resume_pages, and restart_background uses hand_to_background(poll_identity). In this file the change is mechanical. The branches compare send_half_owner() against SendHalf::page_polling and SendHalf::background_cycle, and the two resets become set_entry(0). The receive half still skips sdo_read answers while pages own the link.

I could keep the ints and just add named constants, but that would still let any window write the fields, which is what I want to stop. The header notes that callers must not write these fields themselves. Whether the two fields become private, and whether other windows writing them need converting, probably still needs a look. Tests should pin down two things. resume_pages must leave entry 1, page polling and poll_identity. hand_to_background(poll_scope) must leave entry 0 on the scope list. Behaviour at link loss should stay as it is: entry 0 after an abandoned capture.